Two new cases need messages in Hungarian, English and Romanian, like every other file-system reason. First, a call file in a site folder may be a symbolic link that leads outside its folder. It should not be taken over at hand-over, and the user should be told where it leads. Second, a lock file may be open to people who can only read its folder. The user should see its mode and owner and be told to delete it. A lock held by another program should also name its path.

The table maps each key to its Hungarian, English and Romanian text. It already has "@cIsLink" and "@cLockHeld", but neither fits the new cases. "@cIsLink" says only that something is a link, not where it leads. "@cLockHeld" names no file. The hand-over code will now leave a call file in place when it is a link whose target is outside the folder, and it reports `*callFile + ": "` followed by the reason. So I add "@cLinkLeadsOut" with %1 for the target and wording that says the file was not taken over. The path goes before the colon, so the reason starts in lower case like its neighbours.

For locks, filelock's `untrustedWhy` calls `fsText("@cLockUntrusted", {mode, uid})`. The mode is printed as four octal digits and the owner as a number, so %1 is the mode and %2 the owner. The text has to explain the problem: the file can be opened by those who may only read the folder. It also has to tell the user what to do: delete it, and the programs create it again. "@cLockHeldBy" takes the lock's path as %1. It starts with a capital letter because it is probably shown as a message on its own, not after a path. The exact caller still needs a look. The comment on `fsText` in the header must list the two lock keys and their arguments.

A test should call `fsText` for each new key in all three languages. It should check that every placeholder is filled, for example that mode "0666" and owner "1000" both appear in the "@cLockUntrusted" text. It should also check that no key falls back to a missing entry.